Parts of the header, and of several other sources, do not follow the project's formatting style. Some lines run past the column limit, one-line bodies are crammed onto a single line, and trailing comments are misaligned. The code should be brought into line with the configured formatter so that later diffs stay clean and the style checks pass. Behaviour must not change.

In this header, the trailing comment on the `time1, time2` member of `ExtObject` carries extra padding before the `//`. The inline `next_object_number` wrapper, which just forwards to `find_next_object`, is written on one long line that probably exceeds the column limit. The other sources show the same drift: long declarations and expressions, brace bodies squeezed onto one line, switch cases with the return on the same line, and uneven comment alignment. The cause is code that has not been run through the formatter. Tidying these by hand would be easy to get wrong, so I will apply the formatter's own output to each affected file rather than restyle anything.

The work is whitespace and line breaks only. No identifiers, signatures, expressions or comment text change, and every function keeps its body as it is. Other files that break the style probably need the same pass, and I still need to look for them. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should then come back clean.